The on-screen keyboard ignores the user's chosen display size. The rest of the touch window can now be scaled up for arm's-length reading and gloved fingers, but the keyboard keeps its unscaled size. It should grow with the display size like everything else, and it must never overflow the window's width.

Right now KeyboardView::place asks keyboard_size for a size based on the full window width. It then centres that size horizontally and pins it to the bottom edge. Nothing there knows about the display size factor. At 150% the keyboard would look small beside the enlarged top bar and panels.

I'll treat keyboard_size as giving the design size. I'll feed it the window width divided by the factor, which is the width the window has in design units. Then I multiply the result by the factor through scaled, as the overlay layer and top bar do. I read the factor with touch_scale_of(window()) so it matches whatever the main window applies.

Rounding, or a keyboard_size that doesn't grow linearly, could still come out wider than the window. So I clamp the width to the window and shrink the height by the same ratio to keep the aspect ratio. Centring and bottom anchoring stay as they are.

A test should check two things. At factor 1 the geometry should be unchanged. At larger factors the keyboard should grow but stay within the window width and sit flush with the bottom.